Unpacking a package no longer has to build its list of installed files in memory at once. The staged files stay recorded with the run that staged them. Code that asks which files a package installed must still get the full list, whether it was read from an entry or staged in the current run. Otherwise uninstalling, checking ownership and the package contents test see an empty list.

Package now carries stagedFiles, which holds runs of creation numbers, and a stagedGeneration. After unpacking, package.files can be left empty while the real list lives in the transaction. installedFiles therefore takes an optional Transaction pointer so it can resolve those numbers into paths. Any caller that reads package.files directly, or that calls installedFiles without the transaction, would quietly get nothing back. In the uninstall code I pass the transaction down. listedByAnother now takes the transaction in place of the board, because it can get the board from transaction.board().

The contents test builds its outcome string by walking package.files after unpackFiles. It has to go through installedFiles(package, transaction.board(), &transaction), so I include the package database header. The test should pin down that the paths come out in the same order as before, since outcome is compared as a whole string. It should also cover the failed-unpack case, where only some files were staged. Other direct readers of package.files probably need the same look.